When a write started with Update fails, the recordset does not reliably leave edit or add mode. Most failures drop the pending values, but not every way a write can end is handled the same. A failed Update can then leave a half-finished edit behind, and it gets in the way of the next navigation or Update. The rule should be that an Update on a record being edited or added always discards the pending values once it returns, whether the write succeeded or not. The rule should also be plain to see and hard to break when the write code changes later.

Right now Update switches on editMode_. With no edit it returns OnRecord() or fails with kNoCurrentRecord. For Edit and Add it returns whatever WriteEdit or WriteAdd returns. Each of those two calls CancelUpdate itself, on each exit it knows about. That covers a missing connection or write target, an empty parameter list, a failed RunOnRow, a failed Run of the insert, and the success paths. The cleanup is repeated at six or seven return points. Any exit added between them, such as the read-back of a new row after the insert, has to remember to do it as well. Probably one or more already do not. The trailing return false after the switch is a second loose end.

I want a single owner for the cleanup. Update is the one place that begins a write of pending values, so it should call WriteEdit or WriteAdd, keep the result, call CancelUpdate, and return the result. WriteEdit and WriteAdd then only write and report; they stop touching edit mode at all. The other route would be a scope guard inside each writer. That would still leave two places to keep in step, and Update is where the user-level promise is made. Update should carry a comment saying the pending values are dropped either way.

While I am in there, I also want each connected writer to stop checking ConnectionReady on its own before calling WriteTarget. WriteEdit, WriteAdd and DeleteRow all do this. WriteTarget should check it first instead. That gives one gate for every statement that writes to a table. I need to look for other callers of WriteTarget to be sure the added check suits them. FlushPendingEdit matters most here. If it calls WriteEdit or WriteAdd directly and counted on them cancelling, it now has to call CancelUpdate itself or route through Update. Otherwise a batch flush would leave the recordset in edit mode. The disconnected paths of both writers, which only change rows_ and visible_, should behave as they do now.

Tests should pin down three cases. First, after an Update that fails (connection not ready, no write target, or a statement the database rejects), the recordset is out of edit or add mode, and the current record shows its stored values. Second, an edit with nothing changed returns true and clears the mode. Third, a successful add still positions on the new row with the mode cleared. I would also add a case for UpdateBatch, or whatever calls FlushPendingEdit, to confirm it still ends with no pending edit.